The LAN bridge test only checks that `test_receiver_locally` reaches a ready listener in a clean environment. Nothing shows it ignores proxy settings such as `http_proxy` or `ALL_PROXY`. If the probe went through a user's proxy, the local check would give wrong results. I want that pinned down by the test.

Today `BridgeLanListenerOnTheSelectedAddressIsReady` starts the LAN listener and runs `test_receiver_locally(address, port)` inside the desktop namespace. It expects `LocalTestResult{true, true, LOCAL_TEST_READY}`, then stops the listener and expects an empty result. Whatever environment the test process has is the only input, so a probe that honoured proxy variables would still pass on a machine with none set. I wrap only the first, ready-case call in a scope that sets `http_proxy` and `ALL_PROXY` with `testing::ScopedEnv`, which I probably have to confirm restores the previous values when the scope ends. Both point at a proxy that refuses every connection. If the probe used either one, the call would fail instead of reporting ready, so a passing result shows the proxy is bypassed.

I keep the stop-and-recheck case outside that scope. It still tests the plain "not listening" path, without the proxy variables mixed into its failure. `run_in` runs the lambda on a thread inside the namespace. An exception escaping there ends the process instead of failing the test. That is worth documenting beside `start_thread_in` in the namespace helper, so the header comment is being expanded to say so.